Two benchmark programs each carry their own copy of the code that reads STRANDEL_BENCH_SIZES_MB into a list of sizes, differing only in the default ("1,64" in one, "64" in the other). Parsing should live in one place, so that both always read the variable the same way.

Right now the Google Benchmark scanner and the dry-run/check comparison program each define a file-local sizesInMegabytes in an anonymous namespace. Each reads STRANDEL_BENCH_SIZES_MB and falls back to a literal when it is unset or empty. It then splits on commas, skips empty items and converts each with std::stoul. The bodies are identical except for the fallback literal, so any fix to parsing has to be made twice. I'll move one copy into the shared bench helper file, next to makeSkeleton, and declare it in the header. The fallback becomes a parameter, so each program keeps its own default.

I'm not hardcoding one default, because the two programs want different sizes. The helper file needs cstdlib and sstream, and the header needs vector. Both mains pass their old literal, and their local copies go away. Whether their now-unused includes can be dropped still needs a look. Behaviour stays the same: an empty variable still means fallback, and stoul still throws on junk. A test should pin down that an unset or empty variable gives the fallback, that "1,,64" gives {1, 64}, and that a set variable overrides the fallback.